The tool's stdout should carry the timing figure and nothing else, but with --verbose the launched command's own stdout lands there too, mixed in with the figure. Also, when the command cannot be started, the "cannot run" message is lost unless --verbose is given. I want the figure alone on stdout in every mode, and that failure message always on our stderr.

In the forked child, `Start` opens /dev/null and points stdin at it. Without --verbose it also sends stdout and stderr there. With --verbose it leaves both alone, so the command writes straight into the stdout where the figure is printed. So in verbose mode I point the child's stdout at stderr instead. There is a second problem: if `execvp` fails, the child reports it with `fprintf(stderr, ...)`. In the quiet case fd 2 is already /dev/null by then, so the message disappears.

I considered printing the error before the redirection, but it is only known after `execvp` returns. So before any `dup2` I keep a copy of our stderr with `F_DUPFD_CLOEXEC` and a minimum of 3. That keeps it off 0–2, and a successful exec closes it, so the command never inherits a stray descriptor. The message is built as one string and sent with a single `write` on that copy, rather than through stdio's fd 2. I check the write's result only so the compiler doesn't warn; either way the child exits 127. If the dup fails, the message is simply dropped. If /dev/null cannot be opened, the descriptors stay as they are, as before. The header comment should say where the command's output goes. I still need to check that fcntl.h and <string> are included. Tests should cover two cases. A verbose run of a command that prints to stdout must leave our stdout holding only the figure. A quiet run of a command that does not exist must show the "cannot run" line on stderr.